The code is not formatted in one consistent style. Some switch cases sit on one line and are indented under the switch. Some structs are written on one line, and some arrays are packed by hand. The code should be brought into one uniform format so that it reads the same everywhere and later diffs only show real changes.

In TrackBar, the switch over TrackBarId puts each case on one line, with the case labels indented one level deeper than the switch. Other parts of the project show the same pattern: the channel switch in SetLevelTrackBarPosition, one-line test structs such as Track and Level, and hand-wrapped name tables. I want everything in one consistent style. That means case labels aligned with the switch keyword, each return on its own line, and a line length that lets some wrapped expressions join onto a single line.

This is a layout-only change. TrackBar should still return ui().tbR through ui().tbT for the five ids and nullptr otherwise. I will touch no logic, so the existing tests, including the one that checks each track bar's range and position, should pass unchanged. No new test is needed. The real check is that the code builds and the current suite stays green.